The loop pass-band parameters (PB_C, PB_S, PB_P and their _minim/_maxim bounds) get no unit kind when unit types are assigned to a setup. Their values are angular frequencies, shown in rad/s, but the name "rad/s" is also a unit of rotary speed. A pass band can therefore be taken for a shaft speed and set or shown in rpm, which is meaningless for a loop bandwidth. Assigning units should give every pass band the angular-frequency kind, the same on rotary and linear axes, so that only rad/s is accepted for it.

Today AssignUnitTypes runs through kParameterUnits and kVariableUnits. For each entry whose condition holds, it calls ChangeUnitType with the name UnitFor returns for the entry's Kind and for whether the axis is rotary. UnitFor returns only a name, and ChangeUnitType until now resolved a bare name with FindUnit. A name that two kinds share therefore lands in whichever kind the table finds. The Kind enum has Position, Speed, SpeedSI, Acceleration and Jerk, and the PB_* parameters are not in the table at all, so they keep whatever kind the setup gave them.

To cover them I need a Kind::PassBand and entries for the nine PB_C/PB_S/PB_P names (base, _minim, _maxim), each with Condition::None. The name alone cannot carry the answer, because "rad/s" is exactly the shared name. The other changes in this work add a two-argument ChangeUnitType(name, type) that looks the name up with FindUnitOfType. They also make the one-argument form prefer the quantity's current kind. Relying on that preference is tempting: if a pass band already loaded as an angular frequency, "rad/s" would keep it one. But an older setup file that never recorded the kind loads its pass bands as rotary speed. AssignUnitTypes has to move those to angular frequency, not keep them where they are. So UnitFor returns a small UnitChoice of name plus type. Every existing kind keeps type -1 and therefore the one-argument call. PassBand asks for "rad/s" in kUnitAngularFrequency, and it does so whatever the rotary flag is, since a loop's bandwidth is the motor loop's, not the load's. The fallback return becomes {"", -1}.

A small GiveUnit helper taking a CZel_Quantity& picks between the two overloads. It calls the one-argument form for type -1 and the two-argument form otherwise. Both loops then use it for parameters and for variables. Passing -1 straight into the two-argument overload would also route to FindUnit, per the new quantity code. Still, keeping the one-argument call for untyped choices keeps the "prefer own kind" behaviour the header now documents for existing entries, and I want that unchanged.

Edge cases to think about: a setup that lacks some PB names is fine, because FindParameter returning null just skips the entry. A unit table without "rad/s" under angular frequency would make ChangeUnitType report an "unknown unit ... of angular frequency" error. AssignUnitTypes ignores the return value as before, so it still returns 1. I should check that kUnitAngularFrequency is visible in this file and that the table really holds that pairing. Rotary and linear axes must both yield angular frequency; a linear axis must not get "m/s".

Tests should pin that after compute an old setup whose pass bands carry no kind saves them as angular frequency. After that, setting PB_S to rpm is refused, naming angular frequency, while rad/s is accepted. The command-line tests alongside this work already sketch that. It is also worth asserting that non-pass-band speeds such as ASPD_max remain rotary speed, so the new kind does not leak into shared-name lookups elsewhere.